The test helpers and the sources around them are formatted inconsistently: some short functions sit on one line and others don't, include order varies, and long lines wrap by hand. I want the whole tree to match the project's formatter without changing what the tests check. I also want the quit request and the focus change to come from one event-building helper, so the two can't drift apart.

In this header, `centre`, `size`, `builtResources` and `builtBinary` each sit on one line. The formatter style we want puts every function body on its own lines, so I am splitting them out. Elsewhere the same pass moves the system includes ahead of the standard ones and rewraps a long `snprintf` call and constructor initialiser lists. The hand-aligned test tables read better as rows, so I am fencing them with clang-format off/on rather than letting them be exploded. None of this changes behaviour.

The more substantive part is `pushQuit`. Today it is its own out-of-line function that zero-fills an `SDL_Event` and sets the type to `SDL_QUIT`. `pushActive` builds an `SDL_ACTIVEEVENT` in the same way. I want `pushActive` to choose `SDL_QUIT` when `state` is 0 and keep `SDL_ACTIVEEVENT` otherwise. Then `pushQuit` becomes an inline call to `pushActive(0, 0)`, and the header comment documents that meaning. A quit event carries only its type, so also filling the active fields with zeros is harmless. The edge case is that any existing caller passing `state` 0 to `pushActive` would now send a quit, so those call sites still need a look. A test should pin down that `pushQuit` still delivers exactly one `SDL_QUIT`, and that `pushActive` with a nonzero state still delivers an active event with its gain and state intact.